The map dialog, like the other job dialogs, stays open as one job across several Starts. Its second and later Starts compute from the model and settings copied at the first Start instead of what the user has set since. Each Start should compute from the current settings.

In on_run_map_calculation, Start sets records.running and takes a JobDialogLock. It then either runs the trajectory path, which may append lattice images for a lattice_sum property, or runs the plain map. The dialog stays one job while it is open. Per the snapshot header, the job's copy of the model store and settings is taken only at its first evaluation on the main thread or when its first worker pool starts. A later Start in the same dialog therefore reads stale input: a changed property, covariance or model edit is ignored.

I'll call renew_job_input() right after the lock is taken, before either branch. It drops the job copy, takes a fresh snapshot and re-prepares density evaluation. It asserts that it runs on the main thread with no pool running, and it returns early when no job is active. The lock comes first, so the call is probably inside an active job. The same call goes into the basin, profile, search, charge-fit and bond-path handlers. It is also needed per atom in run_basin_job, which changes the model between steps. A test should edit a setting between two Starts of an open map dialog and check that the second result reflects the edit.